The table's vertical scroll bar (SteadyScrollBar) repaints only when what it shows changes, and it paints itself in bands rather than in one pass. Nothing checks that it still looks exactly like an ordinary QScrollBar. We need a check that it renders pixel for pixel the same as a plain scroll bar across the usual states, so drawing regressions are caught rather than noticed by eye.

SteadyScrollBar exists so that a table growing by one row per frame does not repaint its scroll bar every frame. The range changes each time, but once the slider has shrunk to its smallest length it stays put. Its header comment is also being widened to say that it paints on the thread that asks. Because it composes its picture in bands instead of leaving everything to the style in one call, small mistakes are easy to make: an off-by-one band edge, a stale band, or the wrong palette state. A casual look would miss these, and nothing in the table tests covers them yet.

I'll write a data-driven test that builds a SteadyScrollBar and a plain vertical QScrollBar, gives both the same geometry of 17 by 470, the same range, page step 26, value and enabled state, then compares their grab() images. Comparing against a live QScrollBar rather than stored reference images keeps the test independent of platform and style, since both go through the same style. The rows cover a zero range, the top of a short range, the middle, the very end of a long log (maximum and value both 50000, where the slider sits at its minimum length), and a disabled bar, whose palette differs. A static_cast to QScrollBar* lets one loop configure both bars identically. The test needs the steadyscrollbar header included.